The panel thread stop test is decided by timing, not by the order of events. One case has the display's first turn sleep for two seconds, which assumes the stop's limit is shorter than that and adds two seconds to every run. The helper also lets a held turn go as soon as the display starts going, which can happen before the display's destruction actually waits. That case then passes without showing the wait. I want each case decided only by ordering, and a check that a turn ending on its own is finished by its thread while the display is still there.

Today `SlowTurn` has three holds. `Hold::twoSeconds` runs `juce::Thread::sleep (2000)` on the first turn, and the other two wait until released or wait for `destroyersLock`. After `panel.reset()` under the watchdog, the test checks `slow.ended == 0` only when the hold is not `twoSeconds`, because a two-second sleep may or may not have ended by then. Then a releaser thread spins while `! slow.displayGoing` and sets `released`. So the turn is let go the moment the display starts going. Nothing ties the release to the display's destruction actually blocking on the turn, so a destruction that never waited could still pass.

I am replacing the fixed sleep with a hold, `pastTheStopsLimit`, that spins in 1 ms sleeps until a new `stopGaveUp` flag or `released` is set. The test sets `stopGaveUp` right after the scope in which `panel.reset()` has returned, since by then the stop has given up on the turn. The turn outlasts the stop's limit by construction, whatever that limit is. This also means no hold can end before that point, so the `ended == 0` check can move inside the scope and apply to every case. For the lock case it is true while the lock is still held. For this hold, and for `onTheDestroyersLock` once the lock is freed, the turn ends on its own while the display is still alive. For both I wait with `testing_support::waitUntil (noThreadLeft, …)`, so the thread the stop handed the turn to is shown to finish it and end.

For the release I use the same idea the slice thread and native host tests use: record the destroying thread with `testing_support::currentThreadId()`. The releaser waits until `displayGoing` is set and `isThreadWaitingOnLock (destroyer)` reports that thread blocked. Only then does it set `released`. This is better than adding a longer sleep or a count of polls, because it is an event, not a guess about scheduling.

There is an edge case. If the display's destruction returns without waiting, the releaser would spin forever. So it also stops once `endedWhenDisplayWent` has been set (no longer negative), and the existing expectations on that value catch the failure. In the `untilReleased` case the turn is still under way when the display goes, so the test should establish that the display's destruction really waits for it. The case table's label also changes to describe the new hold.